The CLI tests no longer match what the program writes. Two separate runs can no longer produce the same JSON byte for byte, because each document records when its own run began. The HTML comparison now writes scores with thousands separators. The schema number is also written as a bare literal in the writer and in the reader's refusal messages, so the two could drift apart. The tests should check the intended output, and the schema should be stated in one place.

The JSON test runs the queens benchmark twice, once to stdout and once to a file, and expects the two documents to be identical. Each document now carries a "runTime" string that differs between the two runs, so an exact match can no longer hold. I still want the byte-for-byte check for everything else, because it shows that stdout and file output are the same writer. Parsing both sides and comparing objects would loosen that check, and I don't know of a fake clock the CLI takes. So I strip one line from each side: I find "\n  \"runTime\": \"" and erase from it up to the next line break, keeping the break. The search pattern pins the key as a top-level, two-space-indented string member. If the key is missing, or is null for a run that should be dated, an EXPECT_NE fails and the text is compared unchanged. In the HTML test, the score cell is now expected as "30,000". The plain-text report assertion still looks for "30000".

For the schema, the writer passes int32_t{1}, and the reader's messages hardcode "schema 1". I'm moving kResultsJsonSchema out of the reader's header into results_json.h, beside ResultsJson. The reader's header includes it, and both refusal messages build their number with std::to_string, so the writer and reader share one source.